The command-line tool can print the single and bunch runs only as numbers. Users want it to write the view and trace pictures as PNG frames to a chosen folder, even on machines without a display. Runs that ask for no frames should not start a GUI at all.

Today main parses the options, leaves on a parse error with status 2, and goes straight to the locale's decimal separator. No Qt application object exists, so the view and trace drawing code, which paints onto QImage and widgets, cannot run. With the frames folder now in TOptions, main has to create a QGuiApplication before any run that draws. I create it only when FramesFolder is set, so plain runs stay free of any GUI dependency. A unique_ptr keeps it alive for the rest of main.

Two details matter here. First, ChooseOffscreenWithoutDisplay has to be called before the application object is made, or a headless machine fails at startup. Second, Qt must not see our options, so I pass a separate argc of 1 together with argv, which gives it only the program name. guiArgc has to outlive the application because Qt keeps a reference to it, but I declare it after the pointer, so it goes out of scope first.

Tests should check that a frames run works without DISPLAY set and that a run without frames starts no GUI.